During a turn, the game window wakes up on every tick of the turn timer, even though most ticks only advance the lamp counters and repaint what is already there. It should let such ticks pass together, without ever skipping a visible change.

Timer2_Timer advances ContaLampA and ContaLampTiro. A colour changes only on the tick after a counter passes its limit and starts again from 0. The limits are 25 and 50. Until that tick, every tick repaints the same thing. So the window can ask how many more ticks stay quiet, and I add a const query, quietTurnTicks. For each counter I take limit + 1 − counter and return the smaller of the two, floored at 0. A counter at 0 has just wrapped, so I answer 0 and stay conservative. I keep the count in the game object, next to the counters, rather than having the window guess from its own timing. Otherwise the window would need to know the limits, and the two could drift apart.

The test runs a turn with held dice for 40 rounds. In each round it ticks once and reads the quiet count. It then runs that many ticks and asserts that no dirty region appears and that Timer1.Enabled does not flip. The next tick must always produce a change, so the count never runs one tick too long.